Scroll-capture tests on a real display can check the stitched picture, but they cannot tell how each scroll step was measured: by the travelling markers or by image matching. The trace lines from the scroll capture should also reach the test log, so tests can assert which method measured each step.

Today MemoTrace, the ScrollTrace implementation for the trace box in the image area, only appends each line to its QPlainTextEdit. Those lines already say how each step was measured, but they live only in a widget. A test driving a real Qt scroll area, xterm or GtkTextView can compare pixels, yet it cannot confirm that Qt's repaint fell back to image matching with fixed bands while xterm's pixel move was followed by the markers. That matters because a regression in the method chosen could still produce a correct picture.

The smallest fix is for addLine to also pass each line to MessageBox::trace under the "trace" tag. The tests can then search the test log for lines beginning "trace: 計測方法:" plus the method name. I leave clear() alone, since the log should keep every step. The tests should count steps per method for each window. For the Qt scroll area: zero by marker and more than 50 by fixed-band matching. For xterm it is the reverse. For GtkTextView: at least one by image matching.